The wizard test for a stopped restore no longer stops the restore reliably. It requests the stop as soon as the run starts, but each restore section begins with the stop cleared, so that early request can be lost and the run may finish. The test should stop the run at a point where the stop holds, and still check that the user's own edits to the documents survive.

Right now the test hooks `CQtNotify::engineEvent`. On code 7, while `run->IsRunning()`, it sets `m_StopEvent` on the progress object and calls `RequestCancel()`, which copies what the page's stop button does. The comment says this is "as soon as it starts". Each section clears the stop when it begins, so a stop set before that point is probably wiped, and the restore then goes on and overwrites `a.txt` or brings back the removed `big.bin` and `sub/big2.bin`. I need to check which event the engine sends at the start of the run and which it sends per file. My reading is that code 5 fires once a file inside a section is being handled, which is after the reset.

So I move the trigger to code 5 and keep the `IsRunning()` guard and the same two stop calls. I rewrite the comment to say the stop lands at the first file, and that it cannot come earlier because sections start with the stop cleared. The test should still show that the page ends on the restore choice with Next enabled, and that the edited and deleted files stay as the user left them.